When the resource principal environment declares version 1.1, building the provider fails with the error "version 1.1 token exchange is not available". Workloads configured this way get no credentials at all. They should get a working provider instead. It should fetch the resource principal token from the configured RPT endpoint and path for the workload's resource and compartment, then exchange it for a session token that renews before it expires. This should work when the caller supplies no transport, using a plain HTTP client, and it should honour an injected clock and transport in tests.

Today ResourcePrincipalConfigurationProvider reads kRpVersion and, for "1.1", gives up with a fixed "not available" error. Version 2.2 is handled with a key provider built from token and key locations, but 1.1 has no path at all. The 1.1 flow is different. It needs the RPT endpoint from the environment and a path, resource ID and compartment ID, which PathProvider can supply from the environment or from metadata. With those it asks the token service and then exchanges the result for a session token.

I'll add a 1.1 builder that takes a PathProvider and the deps. Taking the PathProvider as a parameter, rather than building DefaultRptPathProvider inside, lets tests hand in their own paths. The builder looks up kRpRptEndpoint and returns NotPresent if it is missing. It pulls Path, ResourceID and CompartmentID, wrapping any failure with DueTo inside NewResourcePrincipalError, so errors read the same as in the other versions. It then hands endpoint plus path, the two IDs and cauth::AuthDeps built from the clock and transport to ResourcePrincipalConfigurationProviderV1For. The key pair argument stays null, which probably means that function generates its own. Its failure is wrapped the same way.

In the dispatcher I copy deps and, when transport is null, fill in a vireth::common::http::Client with default options. Both the metadata reads in DefaultRptPathProvider and the token requests then share one transport. The header comment on ResourcePrincipalDeps should say this. The clock becomes a non-const pointer because AuthDeps probably needs a mutable one. That also needs the HTTP client header and the v1.1 header. The header declares the new builder.

The tests should run the whole chain against the fake cloud. Metadata is read and federated. One RPT request goes out carrying tenant-id, host-id and compartment-id headers. One RPST exchange follows, giving a key ID that starts with "ST$", a 2048-bit key, tenancy "ten1" and region "us-phoenix-1". The renewal boundary needs pinning: at 301 s left the token is unchanged, and at 300 s it renews. Concurrent KeyID callers should cause a single exchange.